The end-to-end tests for the console program each keep their own copy of the code that places the program in a folder, starts it from another current folder in the C locale a scheduled job gets, and reads back its standard output and CR LF–terminated log. The copies have already drifted apart, and they paste folder paths into a shell command without escaping them. Upcoming tests also need to start the program in other ways. I want one shared way to launch the program that every end-to-end test uses, so the tests stay consistent and work for any folder path.

Right now this test file defines its own `RealRun` struct and a `RunConsole(program, current)` helper. The helper copies `ORV_CONSOLE_BINARY` into the program folder as `ORV_RoveRurare_Console`. It then runs `/bin/sh -c` with `cd`, `LC_ALL=C LANG= exec`, and stdout redirected to `stdout.txt`, and it wraps each path in bare single quotes, so a folder name containing an apostrophe breaks the command. After the run it reads `ORV_Backup.log`, splits the log on CR LF, drops any unterminated last line, and records whether the log ends with CR LF. The complete-run test class carries a near-duplicate in its `Run()`, which also times the run to work out the minutes a backup file may be stamped with. Every fix or new launch mode would have to be made twice, and the two copies already differ: one expects the log to exist, the other silently accepts a missing log.

I am moving the launching into a shared e2e support unit. It returns a `ConsoleRun` holding the exit code, the output, the log lines, whether the log was found, whether it ends with CR LF, and the start and end clock readings. Keeping the start and end times in the shared result lets the complete-run test compute its minutes without timing the run itself. The helper quotes paths properly for the shell and joins them with `JoinPath`. It also accepts a run-environment argument. For an empty environment it starts the program through a symlink, because `env -i` would treat an argument containing "=" as a variable assignment. The default run keeps the C-locale launch these tests rely on.

In this file the change is small. The local struct and helper go away, along with the `<filesystem>` include. The file includes the support header, and both tests call `RunConsoleProgram(program.path(), current.path())` and read the same `exit_code` and `log` fields. The old `log_ends_with_crlf` check also tested for at least two characters. `ends_with("\r\n")` already requires that, so the behaviour is the same. A missing log now also shows up as `log_found` being false, alongside an empty vector, and these tests still fail through their size assertions in that case.

The tests should still check what they check today. Without settings, the run exits 0 with exactly six stamped log lines. With an unreachable server, it exits 0 with seven lines ending in the connection failure. Probably the other e2e files that launch the console should be moved to the shared helper too, so no third copy survives.